When several runs are chained, the process exit code should report the worst outcome among them, not just whichever run finished last. A failure should outrank a missing status reply, then a lost port, then an incomplete run, and any problem should outrank success, so scripts are not misled.

The exit codes are plain ints: ExitOk, failure as 1, ExitNoStatusReply as 3, ExitPortLost as 4 and ExitIncomplete as 5. Nothing yet combines two of them. A chain of runs needs one code at the end. Taking the numeric maximum would be wrong here, because the numbers do not follow severity: the largest value, ExitIncomplete, is the mildest problem, and failure is the smallest non-zero value. So I am adding a small inline helper beside the enum. It maps each code to a weight: 0 for ok, then incomplete, lost port and missing status reply, with every other code, failure included, at the top. It then returns whichever argument weighs more.

On a tie it returns the first argument, which is fine because equal weights mean equal codes, except for unknown codes, which rank as failure. Callers that chain runs still need a look so they fold each run's result through this helper. A test should check every ordered pair, both argument orders, and that an unknown code outranks everything except failure.